The tests and the physics benchmark take tarnwick's centre line from a text listing that the data builder writes beside its previews in the build folder. When the previews are missing or stale, these checks fail or skip for a reason that has nothing to do with what they test. They should take the centre line straight from tarnwick's course definition, which is the same course the builder shapes the track from.

At present `centre_line_read` parses a text file. The first line must match a fixed header that carries the lap length and the gate position. Every following line must hold seven numbers, and the read succeeds only when it yields more than 10 points. The tests therefore depend on the builder producing `previews/tarnwick-centre.txt`. The course itself is already reachable through `kvdata/course.h`, so I will build the line from `course_tarnwick()` instead. I take the length and gate_s from the course. I sample `course_at` every 10 ft from 0 up to, but not including, the length. That matches the listing's spacing, so `at` and `project` keep working unchanged. The feature column comes from `course_feature_height`.

The new function returns a CentreLine directly and cannot fail, so the callers drop their EXPECT_TRUE wrappers and the file reads. The header comment and the declaration need updating too. The bench, the contact fixture and the LOD test read the same listing with their own code, and I switch those to the course as well. A test should pin down that the length and gate match the course and that the points are spaced 10 ft apart.